The robot link logic of the design-brain page is split across several page-state source files. The per-tick handling of engine output, the WiFi name query, the WebSocket start and the camera stream view each sit next to unrelated page code. I want that behaviour gathered in one place with no change to what the robot receives, and covered end to end against a simulated robot on loopback.

Right now processRobotMessages lives in this file with its own kFixedNeurons constant. It returns early when the page is quiesced or has no robot session. It sizes the user spike vector as neuronSize minus 13, clamped at zero. It reduces the queued commandList only while the simulation controller is playing, the list is non-empty and engine._runLayoutStale is false. It logs malformed payload items once, through _malformedPayloadLogged. Then it stores the spike values and tick output on robotLink, calls processTick and clears the list on every tick. _getWifiName, startWebSocket and _createMjpegComponent sit in another page-state file for no better reason.

I take the tick handler out of this file and drop kFixedNeurons with it, since nothing else here uses it. kPlaySelectionWaitMs stays. The robot-facing pieces probably belong together with the other link code, and the move has to keep every guard. Those are the quiesced and unset-session early return, the zero clamp on the user count, the stale-layout rule that keeps a live run on the old neuron count from driving the robot, the single malformed-payload warning, and clearing commandList even when nothing was reduced. The test should drive ticks with the hand-driven clock and wait for each frame to reach the simulated robot. It should check that a tick that is not playing, or runs on a stale layout, does not carry engine output, and that a tick while playing does.